Today the program keeps the player's options, player lists and history beside its executable. That fails when the program is installed in a folder the user cannot write to. An installed program should keep the player's files in the user's data folder and copy the delivered player lists there on first run. Run from its build folder, it should keep everything where it is.

Right now ProgramFolder() is simply the executable's folder, and main passes it to ReadRecordsAtStart. The resource libraries are looked up in that same folder and the one above it. So "where the executable is" is doing two jobs: it is where the delivered files sit, and it is where the player's writable files sit. For an installed copy those two places have to come apart. I'm splitting the executable's folder out as ExecutableFolder() and letting ProgramFolder() default to it until a choice is made through UseProgramFolder. The library folders get built from ExecutableFolder() and renamed to delivered and downloaded, so they no longer depend on that choice.

SettleProgramPlaces is declared in this header because it belongs to the startup checks. It runs before the options are read, shows a message and returns false when the program can't run, and on an installed first run it prepares the user folder and copies the delivered lists into it.

The test has to pin down the build-folder case. When the program sits beside the delivered lists, it keeps the executable's folder even with XDG_DATA_HOME pointing elsewhere. No user folder is created, and the delivered and downloaded library folders are the executable's folder and its parent.